The simulated hub and test-helper sources don't follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, short inline functions sit on one line, and some lines run long. The code should be reformatted to match the style used elsewhere so diffs stay clean and the formatter check passes. Behaviour must not change.

In the frame parser, `putLE32` loops with the `push_back` on the same line as the `for`. `SimFrameParser::next` likewise has its two `NeedMore` early returns, one when fewer than 8 bytes are available and one when the body isn't fully buffered, on the same line as their conditions. The session code, the child-process helper, the message header's `adoptProtocolMsg` and `msgBytes`, and the message tests all use the same compact forms. The fix is purely mechanical: put every such body on its own indented line, expand the one-line inline functions into braced blocks, and wrap the overlong `newProtocolMsg` call in the test.

I'm not adding braces or touching any logic, because the aim is a whitespace-only change that the formatter reproduces. Adding braces would be a separate style decision that the formatter doesn't make. Conditions, comparisons such as `available < 8 + body`, and return values all stay exactly as they are. No new tests are needed, but the existing parser, session and message tests should still pass unchanged, and the formatter check should then report nothing for these files.